An LCD capture can't be cut short today. Once "Capture Image" is clicked, the only way out is to wait for the last row or pull the cable, which on a slow link or a stuck device is a long wait. I want a way to end a running capture from the LCD tab, and Esc should do the same, as it will for a programming run. The capture should finish cleanly, with port, timer and progress left as after a normal end. Also, "Save Image" silently replaces an existing file and should ask first.

Button6Click checks TerminalHoldsPort, builds an LcdCaptureHost from the port, the NMEA handler, timer stop and start callbacks, a progress setter, a processEvents pump and a message callback, and then calls RunLcdCapture. Afterwards it shows the tab if the result is Done and finally calls EndLcdCapture, which runs RunDeferredClose. Nothing in the host lets the capture loop learn that the user wants out. Also, if RunLcdCapture throws, EndLcdCapture is skipped and a close deferred during the capture never happens.

The loop already pumps events between rows, so a click or key can be handled mid-capture. The plan is to add one more callback to the host, a predicate returning lcdStopRequested_. The capture side probably polls it once per row, which matches the "next row" wording of the tooltip, but that code still needs a look. The flag is cleared at the start of Button6Click and again in EndLcdCapture, so a stale request can't cut short the next capture. The Stop button shares the loader's ButtonStopClick and the Esc shortcut, so one handler decides which flag to set. It is disabled by default and probably enabled by whoever tracks the port holder.

Rather than keep a trailing EndLcdCapture call, I'll use an AtExit guard from core/ScopeExit.h, the same pattern Button1Click is getting. That way the deferred close and the flag reset happen on an exception as well as on a normal return. TabSheetLCDShow still runs only on Done, so a stopped capture does not show the tab as finished. Whether a stopped capture reports a result other than Done needs checking in the capture code.

For saving, ButtonSaveImageClick asks ConfirmOverwrite(path) after the .bmp extension is added, so the question names the real file. If it isn't confirmed, the save returns before anything is drawn. Tests should cover three things. First, a stop request during capture ends it early and skips the tab refresh. Second, a fresh capture starts with the flag cleared. Third, a thrown error still runs the deferred close. Saving over an existing file with a No answer should leave the file untouched.